The bottom pane's automation interface lacks many of the methods that scripts and the host drive it with. Paste, the Select…Col family (pin name, termination, signal, pin number, pull-up/pull-down, instance), ChangePropValue, CtrSelect, AssignConnectivity and the termination, connection and pull-up editing calls all fail to resolve. Callers that bind by dispatch id get the wrong methods, because ids come from the order of the method table. The pane needs the full method set in its expected order. Methods that cannot do their work yet must say so, not report success.

The dispatch map lists Dump, ExpandAllPins, Delete, Copy, CtrSelectTerminationCol, SwapPins, CtrSelectPinNameCol, AssignModel, RemoveModel, SelectFirstSignalCol, SelectNextSignalCol, the three comment calls, FilterRows, Sort, SetViewOptions and RemoveDiffPairPin. MFC numbers dispatch ids by position in this map, so adding a method anywhere moves the id of every method after it. Callers that bind by id expect a particular layout. Dump is 1, Paste is 5, SelectPinNameCol is 12, AttachSignal is 18, SelectSignalCol is 22, ChangePropValue is 34, CtrSelect is 35 and RemoveDiffPairPin is 37. I insert each missing entry at its place rather than appending, and I add a comment that says order is id order, so nobody reorders the table casually.

The five pin-cell selectors share one shape: a pin name and an optional row. I route them through one helper that takes the active pin grid, asks it to select the cell under a column key ("pinname", "Termination", "Signal", "pinnumber", "pupd"), and on success cross-selects in the host and notifies listeners. The row arrives as a VARIANT. An omitted optional argument comes through as VT_ERROR, and it may also be VT_EMPTY. Both map to "-1". Anything else goes through AfxVariantToString. SelectSignalCol returns early in view mode 4, where the physical part grids belong to the physical view. SelectInstanceCol has nothing to do on a pin grid, so it stays an explicit no-op with a comment.

ChangePropValue walks every shown grid. It ignores view mode 4 and an empty property name. For each grid that is an instance details grid, it passes a one-entry map to ChangeCustomColumnValue. CtrSelect takes a one-dimensional safe array, possibly wrapped as VT_VARIANT|VT_BYREF. Each element is a colon-separated path. I split each element on ':', quote every word with CTclArgsList::QuoteTclWord, wrap it as a Tcl list, and send "selectObject pin …" to the host. Now that the host's selectObject word has a real handler, this goes through the host instead of poking grids directly. Arrays with the wrong dimension, null arrays and empty results send nothing.

Connection, termination, pull-up, pin-number, signal-attach and delay editing have no grid support in this pane yet. I could return TRUE silently, but that would tell scripts that work happened when it did not. Instead each of these shows KXPANE-178 through CKXErrorHandler and returns FALSE, or a null dispatch for InitTermination and InitPUPD. The text of that message still needs a look so it reads as "not available here". AssignConnectivity is the exception: the signal grid can already do it through AssignConnectivityByName, so it delegates to ActiveSignalGrid and returns FALSE when there is no signal grid. Paste cross-selects the active pin grid's selection in the host, then sends "paste pin".

Other pieces have to change too. The header needs declarations for all new Auto methods, the helper and RefuseAutomation. ActiveSignalGrid and CreateSignalGrid need to exist. The pin grid needs a SelectPinCell that takes a column key, a pin name and a row string. The file needs includes for the signal grid, TclArgs and the error handler. Null LPCTSTR pins become empty strings before they reach the grid.

Tests should call GetIDsOfNames for a spread of names and check their exact ids, so any shuffle of the table fails loudly. A second test should show an instance such as U1 and call each Select…Col method. It should then check that the current cell sits in that pin's row and in the intended column, with the row argument both omitted and given.